An explicitly empty value such as `--settings ""` or `--test-tone ""` is accepted today. For `--settings` it probably gets mistaken for "no file given" and falls back to the default file, and for `--test-tone` it probably reads as no tone. An empty value should be rejected at parse time with a clear message, consistently across the CLI's path- and text-valued options.

Right now `addCommonOptions` registers `--settings` and `--test-tone` as plain string options with no check. CLI11 accepts an empty argument, so `o.settingsFile` and `o.testTone` end up as empty strings. Later code most likely reads empty as "not given". For `--settings ""` that probably means silently loading the program's default file, even though the user clearly meant to name a file. I would rather CLI11 refuse the value up front than add an emptiness test inside `validateCommonOptions`.

A shared `nonEmpty()` validator in `cli/OptionChecks.h` can be attached with `->check()`. It reports the error the same way CLI11 reports any other bad value, and the process, settings and run commands reuse it for their file options.

The exclusion between `--settings` and `--no-settings` stays as it is. A test should pin down that `--settings ""` and `--test-tone ""` each fail parsing, and that non-empty values still parse as before.